The main window class TForm1 lays all of its widgets and working state (the sheet view, template slots, marker labels, buttons, edit fields, the last pressed sheet point, the palette position, the row top, the start directory) open to anyone holding a form. The tests and benchmarks reach into these directly, so the class has no real boundary and any caller can change state behind its back. The members should no longer be part of the form's ordinary interface. Tests and benchmarks must still be able to read and set them, and every existing check must keep passing unchanged.

Right now the stamp tests reach straight into the form through members such as f.form->Ed1, Vu, Ed6, Ed7, SheetX, SheetY and RowTop. They fill template slots, capture the sheet image before and after a double-click, and compare the recorded press point and row top with expected values. The window tests, the undo tests and the benchmarks do the same with Nouv, SpeedButton1, Choi, Edit0 through Edit4, TL, Sup, BarD, Intro, Annul, Retab, StartDir, ExportImage and the palette position. In effect these are public fields of TForm1, and the tests are the main thing keeping them public.

What I want is for the form's own surface to be its real operations: templateSlots, grabClient, allSlots, currentCell, document(), history() and the click handlers such as VuDblClick, NouvClick, AnnulClick and RetabClick. Those stay callable on the form exactly as they are now. The widgets and the state fields should move out of that surface. Tests and benchmarks should reach them through one deliberate test-only route in the testing namespace, which already holds Fixture and darkPixels. I'll make that route a free function, testing::parts, that takes the form and returns its internals. Every test that touches a widget or a state field then writes testing::parts(*f.form).X, or testing::parts(w).X when it holds a reference, and that marks each such access as white-box.

I considered adding a public getter for each widget on TForm1. That would keep the surface just as wide and only change how it reads, so I'm not doing it. I also considered making each test class a friend of TForm1. That works, but the list of friends would grow with every new test file and benchmark, and helper functions like compose, headerTexts and Untouched::of live outside the test classes, where a friend class wouldn't cover them. A single accessor in the testing namespace serves all of them the same way.

The accessor has to return a mutable reference, not a copy and not a const view. The undo-redo benchmark assigns SheetX and SheetY before calling VuDblClick. The undo test calls setText on Choi and Edit3. Tests and the undo-redo benchmark call setControlEnabled on Ed1, Ed6 or Ed7. sameMeasureIntoTwoCells stamps twice and then binds a const QImage& to Vu->image(). That only works if the reference points at the form's own view, so the internals must be the live objects and not snapshots. Tests that make a second fixture, as nothingWithoutAPressOrATemplate does with g, must get g's internals and not f's. The accessor therefore has to be keyed strictly on the form it is given.

Outside this file, the TForm1 header and its implementation need to move the members to wherever the accessor can reach them. The window, undo and benchmark sources need the same mechanical rewrite. I still need to check whether any non-test code, such as the help window or the printing path, reads these members directly. If it does, it needs its own proper accessor, not the testing one.

No behaviour should change, so the existing assertions are the test. The sheet image stays 1025 by 684. The stamped cell equals the shrunk template grab. The first complete template wins. Markers stamp their own pictures. With a complete template but no press yet, the double-click leaves the image blank and RowTop becomes 656. Undo and redo still restore everything. Beyond those, the build itself is the check: any leftover direct member access from outside should now fail to compile.